The image tests depend on a shared EpromTrace helper in the image fixture header, plus includes they no longer use. Each test should filter the recorded requests to EEPROM traffic itself, so the fixture stays small and the tests read on their own.

Today the backup test calls EpromTrace(session), an inline helper in the image fixture header. It copies every record from session.Requests() whose isEprom flag is set. The flash-from-file tests use the same helper only to check that no EEPROM traffic happened. The helper is a trivial filter, and keeping it in the fixture hides what each test actually checks. I also want to drop the include of driver/adapter_queries.h here, which this test no longer seems to need; the compile will confirm that.

In the backup test I take a mutable copy of Requests() and call std::erase_if with a predicate that rejects records where isEprom is false. This keeps the size / 512 block count and the ascending direction, length and offset checks unchanged. The emptiness checks elsewhere become std::ranges::count_if on isEprom compared with 0, so they need no copy at all. Once no caller is left, the helper can be deleted from the fixture. After that, any other file that still calls it has to be found before the build will pass.